Several declarations and definitions in the affine-form and polyhedron code run past the project's line-length limit, and some continuation lines sit at odd indents. Bring them back within the limit so the headers and sources read consistently and pass formatting checks, without changing any behaviour.

In the AffineForm class declaration, the overload of get_definition_constraints that takes a vector of Expression pointers sits on one long line. Its neighbour returning a pair already breaks after the opening parenthesis and indents the parameters by four spaces. The same kind of overlong signature shows up in the matching source file, in the Polyhedron header and sources, and in a test helper. The cause is purely layout. The declarations use std::unique_ptr return types, which make them longer.

I am following the style the code already uses: break after the opening parenthesis and give parameters a four-space continuation indent. Where a qualified name gets too long, the return type goes on its own line. I am not renaming anything or adding type aliases, since that would touch callers. Signatures must stay token-for-token identical. The existing build and tests only need to still pass, and a formatter check is the real guard against this coming back.